In the XYZ string grid, pressing Left from a cell just right of a switched-off column doesn't land on the nearest column to the left that takes input. Arrow keys should pass over switched-off columns in the direction of travel. Left from Biko should reach Y, and Right should return to Biko.

Right now moveCursor takes the target index from the base implementation and always passes it through SkipSwitchedOff, along with columnSwitches(), lastRow() and currentCell(). That helper is probably built for forward movement and for the appending Enter, so it moves forward past switched-off columns. For a leftward move this is wrong: after Left lands on a switched-off column, the skip moves the cursor back to the right instead of continuing left. So from Biko with Z switched off, Left never reaches Y.

I'll handle MoveLeft and MovePrevious on their own. Starting from the target cell, I decrement cell.col while switches.IsOn is false. This loop needs no lower-bound check because Y always takes input, and I'll say that in a comment. All other actions still go through SkipSwitchedOff, so rightward and Enter behaviour stays as it is. The test sets the current cell to row 1, Biko, presses Left and expects Y. It then presses Right and expects Biko.